Two tests in the QtLink suite each define an identical local lambda, `wakeUps`, which reads the calling thread's voluntary context switches through getrusage with RUSAGE_THREAD. One is the test where bytes at the line's pace should wake the program about once per count; the other is the test where an adapter's blocks should be read about once per reading without loss. The duplicate copies can drift apart, and any further wake-up test would have to paste the lambda a third time. I want one shared way to count how often the test thread has slept and been woken, with both tests still passing unchanged.

Right now BytesAtTheLinesPaceWakeTheProgramAboutOnceACount and BytesInAnAdaptersBlocksAreReadAboutOnceAReadingWithoutLoss each build the same lambda. It zero-initialises an rusage, calls getrusage with RUSAGE_THREAD and returns ru_nvcsw. Each test samples it before starting the writer thread and again after the runFor loop, before line.join(). The difference is the number of times the event-loop thread voluntarily blocked. The second test bounds that difference with EXPECT_LE(woken, 3 * readings), and the first test probably makes a similar check. The duplication is the only problem; the measurement itself is fine.

The file already has a free helper, cpuSeconds(), near the top, which reads getrusage. A sibling free function placed beside it fits better than a fixture member or a macro. It needs no access to QtLink state, it reads the same kernel counters, and keeping it next to cpuSeconds groups the rusage helpers together. I'll call it threadWakeUps and give it a one-line comment saying it counts the times this thread has slept and been woken. That makes it clear it counts voluntary switches only, not involuntary ones.

One edge case is which thread does the sampling. RUSAGE_THREAD measures the caller, so the function has to be called from the test body's thread, which runs the Qt loop. It must not be called from the spawned line thread. A free function keeps that property because both call sites stay where the lambda calls were. The return type stays long, since ru_nvcsw is already a long. The results are already stored in const long, so nothing changes there. No new test is needed. The two existing tests, with their unchanged bounds and the EXPECT_EQ on the received stream, confirm the refactor keeps the behaviour. I'll check that no other test in the file still carries its own copy.